When a restart finds an order from the previous run still open, the reconciliation waits until about the order's close and then asks for its result only once. If the broker has not published the result yet, the order stays unresolved. It should be waited for the same way a normal run waits for an order's result: up to its close plus the usual result margin, asking repeatedly. Only after that should it be left to the later chase.

Right now `_reconciliar_operacoes_desconhecidas` finds the latest close_time among resumed journal entries that have an order_id. It sleeps for the time left, capped at max(60, exp), plus 2 seconds, and then makes a single call to `_buscar_resultados_pendentes(true)`. Results often arrive a bit after the close. So one ask made no later than close plus 2 seconds misses them, and the order drops to the slower chase path. A normal run allows `engine_timings.result_margin` after the close, and the restart path should get the same window.

My plan is to compute a monotonic deadline of now + to_close + result_margin and keep the initial sleep of to_close + 2. After that I loop: call `_buscar_resultados_pendentes(true, 0, until)` so the fetch itself respects the deadline, stop once no resumed entry with an order_id is still pending or once the deadline has passed, and otherwise sleep min(rest, 2.0). The loop always asks at least once, even if the margin is zero. The fetch's extra parameters need checking: I believe the second is a retry count or offset and the third is a deadline, and I should confirm that it accepts them. `ask_for_earlier_rows` still runs afterwards. A test should cover three cases. A result that appears inside the margin gets picked up. A result that never appears ends the wait at the deadline. If the results arrive early, the wait stops right away.